The REACT parameter check refuses runs that should go through. It rejects allowed = 1 exactly, though a relative change of the whole dissolved concentration only brings it to 0, which is still valid. It also checks `allowed` in every reactive run, even when no contaminant step ever reaches the pass that reads it. That pass is the diffusion-series pass: series diffusion, or degradation without the grain model. So a grain-model run, or one with neither diffusion nor degradation, can fail over a value it never uses. The check should accept 0 < allowed ≤ 1, apply only where the value matters, and say "at most 1" in the message.

Today check_reaction_params takes only units, the run setup and ierr. It accepts allowed only when it is strictly between 0 and 1. Otherwise it writes the REACT block ("must be greater than 0 and less than 1") and sets ierr to 1. The caller runs it whenever sim_mode is not 0. So the refusal depends only on the reactive step being on, and not on whether anything downstream reads `allowed`.

The upper bound is the first problem. `allowed` divides the sub-step count and bounds an accepted change. At exactly 1 a change of the whole dissolved concentration leaves 0, which is fine. Only above 1 would it go negative. The test should be `allowed <= 1.0`, and the message should say "and at most 1". NaN still fails, because both comparisons are false with NaN.

The second problem is scope. Only the series pass reads `allowed`. A contaminant step reaches it through series diffusion (diff_mode non-zero with diff_cal not 2), or through degradation when diffusion is off. With diffusion on and diff_cal 2, the grain model takes the place of the series, so the value is irrelevant. With neither diffusion nor degradation it is irrelevant too. It is also irrelevant with sim_mode 0 or with no contaminants (fc 0). To decide this I need the run state for diff_mode, diff_cal and bio_type, so the function gains a `const RunState&`. I keep the decision in a small helper in an anonymous namespace. The caller then just calls the check unconditionally, and the sim_mode test moves inside.

I considered keeping the caller's `sim_mode != 0` guard and adding only the diffusion test inside. But the rule is one thing: "does the series pass run". It reads better stated in one place. For degradation I scan bio_type over every cell (extent 2) and every contaminant up to nc, and any non-zero entry counts. The layered mode takes each layer's degradation from one cell, so every cell has to be counted and not just the first. There is one edge case: diff_cal 2 with diffusion off and degradation present. The grain model only replaces the series when diffusion is on, so that case is still checked. The helper therefore tests diff_mode before looking at diff_cal.

The caller in run_after_first_pass changes to pass `st`. Any other callers of check_reaction_params will need the new argument too, and I should look for them. The helper reads `st.conc.bio_type`, so the state has to be filled by the time the check runs. It runs after check_grain_params, which already takes `st`, so that looks fine, but I'll confirm.

The test should become a grid of run kinds against values. The checked runs are: series diffusion, degradation without diffusion, and degradation with diff_cal 2 but no diffusion. The unchecked runs are: grain model with degradation, neither diffusion nor degradation, no reactive step, and no contaminants. The values are 0, −0.5, just over 1 (shown as 0.10000E+01 in e12.5), NaN, exactly 1 and 1e-9. Use two cells and set the degradation on the second one, so the test proves the scan goes past cell 1. Start ierr at −1 so that the reset to 0 is visible. Wrap each case in SCOPED_TRACE. Refused cases must give ierr 1 and the exact protocol text with the new wording. Every other case must give ierr 0 and an empty protocol.